When the program runs as a service account such as LocalSystem, it still tries to open a file for the user, even though nothing it starts would reach the logged-on user. It should skip the attempt, log why, and ask the user to start the file by hand.

Today StartForUser looks only at RunsElevatedBesideUser. If that is false, it calls OpenDirectly. If it is true, it tries OpenThroughDesktopShell and, on failure, calls ReportNotStarted, whose log line always names the desktop shell. A process running as LocalSystem, LocalService or NetworkService is not elevated beside a user, so it ends up in OpenDirectly and launches the file in its own session, where nobody sees it. Nothing tells the user. So I check RunsAsServiceAccount first and take the existing not-started path. That path already logs and, unless SilentMode is set, shows MSG_START_BY_HAND. Refusing up front is simpler than trying to find and impersonate the user's session.

ReportNotStarted needs a reason parameter so the log says why, while the shell-failure call keeps its current wording. Elevation support needs to read the token's user SID and match S-1-5-18 to S-1-5-20. On 9x there is no token, so the answer is false. Tests should cover IsServiceAccount on those three SIDs, a neighbouring RID and a multi-subauthority SID, plus the log text for each reason.